In the stat gain rolls dialog tests, two tests that need statistics 0 and 1 taking part repeat the whole dialog setup by hand: disabling rows 2 through 9, setting the tag to the player number and loading data. The one-row case already has a fixture helper. This duplication is noisy and easy to get out of step. The two-row setup should reuse the same fixture logic, with no change in what any test checks.

The fixture's `oneRow` helper disables rows 1 to 9 of a `frmStatGainRolls`, tags the dialog with the player index `n`, and calls `LoadData`. The test that empties every gain on any die change, and the test that accepts any whole number as a die, each repeat the same three steps inline. Their loop starts at 2 so that statistics 0 and 1 both take part. The only real difference between these setups is the first row to disable.

So I plan to generalise the helper with a row count: `firstRows(dlg, rows)` disables rows `rows` through 9, then sets the tag and loads data. `oneRow` becomes a thin wrapper calling it with 1, so existing callers keep working without edits. The two inline blocks become `firstRows(dlg, 2)`. I'm not adding a separate `twoRows` helper, because a count parameter covers both cases and any future ones. I'll also make the comment describe the general helper.

The ordering has to stay as it is: rows are disabled before `setTag` and `LoadData`, because the inline code does it in that order and `LoadData` probably depends on which rows are disabled. The upper bound stays at 10 exclusive, matching both the old loops and the old helper. With a count of 1 the behaviour is the same as the old `oneRow`. With 2 it matches the removed inline loops. No assertions change, so the existing tests themselves are the check that the refactor keeps behaviour the same. Other tests in the file that repeat this pattern inline may still need a look.